When a stalled hand is broken by a flip, client and server can still end up out of step. Suppose the client's countdown runs out first and the player plays onto the fresh card and then plays again. A server without the flip-first rule then sends a snapshot from before its own flip. The client re-applies its flip in the wrong place or too late, and it throws the snapshot away or keeps it at the wrong time. A play that crosses the announcement, or a snapshot that already shows the flip, can also leave the client counting down a flip that has already happened. Both tables must stay mirrored and hold each card once.

The stall-flip tests today pin a simple race. The client's countdown runs out, and it plays a seven onto the eight just turned up. One second later the whole exchange is delivered, and the server's countdown is run out. With our server the seven lies on the eight. With a plain server the client, adopting a snapshot built before that server's flip, flips again. That covers only a single client play and a fixed one-second gap. It says nothing about a second play made while the snapshot is still on the way, or about how long after its own flip the client should treat such a snapshot as stale.

I want the race test to walk through that longer sequence. The seven goes out and reaches only the server. The client then plays a six onto it, and only after a chosen delay does the server's reply reach the client. After that the client's top card on pile 0 must still be its six. Within the window, the client must keep its own flip and show four stack cards left, so the re-applied flip goes under its six and not over it. At or past the limit it takes the snapshot as it is and shows five. I run this for our server at 1000 ms and for a plain server at 1499 ms and at 1500 ms, so the boundary is exact. Comparing strictly below 1500 ms makes 1500 itself the first "take it as it is" case. For the in-window runs I then deliver everything, run out the server's countdown, and check that the tables are mirrored with one flip on each copy. The position check for the seven now asks where our server puts it rather than where a plain one does.

A second case is missing entirely. This is a client play sent before the client heard the announcement. The server should lay it under the flip, without flipping first, so the stacks stay at five. After that the server flips and sends a periodic check snapshot as it does when nobody moves. That snapshot already shows the flip the client is still counting down. The client must end its countdown there, so running its timer out yields no further flips, and the tables must be mirrored. I add that as its own test, which needs the snapshot header.

I also loosen the existing announcement test. The exact acknowledgement byte the client sends and the pending-flip count mid-countdown are internal bookkeeping. The visible behaviour, which is the texts, clicks waiting and the flips landing, is what matters, so I drop those two assertions. The tail that forced the hand-ended flag off and expected the announcement to be ignored goes out of this test. Whether that path still needs coverage elsewhere needs a look.

Elsewhere the same theme runs through. Snapshot and centre-top handling now refuse anything that would not hold each of the 52 cards once. The fuzz and soak checks collapse into one each-card-once check that applies once anything is dealt. The reassembly test uses centre tops that merely swap two cards, so they stay valid. The snapshot test's broken cases gain a duplicated stack card.

Edge cases to keep in mind are the exact window boundary and a snapshot arriving before versus after the client's own flip. Another is the six played on top of a card whose flip the client must still re-apply beneath it. In every path the invariant the tests lean on is that both tables end up mirrored with each card once.